MainWindow keeps a second set of reference members pointing into its WindowSession: the texts, project, history, settings, busy state, frontend, link, flash image, config block, commands and dialog state, all under their old names. Every part therefore has two names, and a reader cannot tell at a glance that a member belongs to the session, which outlives the window. The header comment itself calls these "by their old names". The window should reach all of these parts through the session it holds, and behave exactly as it does now.

Right now the constructor binds eleven references from WindowSession accessors: texte(), project(), history(), settings(), window_busy(), window_frontend(), link(), flash_image(), config_block(), commands() and dialog_state(). The rest of the class uses those references. This has worked, but it is a leftover layer. The header labels them "the session's parts, by their old names". The destructor comment says the session outlives the window, and that is exactly the ownership the alias names hide. Reading `project_` looks like the window owns a project, but it does not.

I will remove the reference members and call the session's accessors at each use, for example `session_.project()` and `session_.link()`. The other obvious route is to rename the aliases so they carry a prefix. That would keep two names for every object and still cost one reference per part in every MainWindow. Calling the accessors directly is wordier, but it shows ownership at each call site, and the accessors probably just return references, so the cost is negligible. `dialog_state_` seems to have no use in this file, and it goes with the rest.

The member initialiser list shrinks to the base class, `options_` and `session_`. The public inline `texte()` in the header returns `texte_`, so it cannot stay inline unless the header includes window_session.h. I will declare it in the header and define it in this file as returning `session_.texte()`. That keeps the header free of the include. The other source files that use MainWindow members, such as start-up, trace, the module search and the uploads, now need to include window_session.h themselves. Each of their uses needs the same rewrite: `settings_ = read_settings(...)` becomes an assignment through `session_.settings()`, and `ProjectUploadImage` gets `flash_image()` and `config_block()`.

Some points need care. The destructor clears `commands().project_replaced`, `project_saved` and `history().changed`, and it detaches the frontend. It has to keep doing this in the same order, so that nothing calls back into a destroyed window. The lambdas stored in the session capture `this` and reach the session through `session_`, so they stay valid for as long as the window exists. `session_` is declared before the removed members, so initialisation order does not change. `build_ui` runs in the constructor body and uses `session_.texte()` and `window_busy()`, which is fine because `session_` is bound in the initialiser list. Any expression that used a reference twice now calls the accessor twice. That includes the status makers that concatenate several `texte()[n]` entries and the `sounddaten_changed` read-then-write in `history_step`. Both calls return the same object, so the results are the same. I also need to make sure no accessor copies, for instance `settings()` returning by value would silently break the assignment in `start()`. It probably returns a reference, but I will check the header.

Several lines get long, and some calls are rewrapped: `analysis_context()`, the `match_driving_loudness` condition and the status lambdas. I will let the formatter lay them out and make sure their logic does not change.

No behaviour should change, so the existing window tests should pass as they are. What they should pin down is that the constructor still attaches the frontend and sets up the link, and that the project-saved callback still marks history saved and adds the recent project. Undo and redo should still restore `sounddaten_changed` and the status. Destroying the window while the session lives on should leave no callbacks pointing at it. A test that destroys the window and then fires `history().changed` would check that last point.